The highlighting code defines the same three small helpers twice under two sets of names. One copy is private to the start/stop-key and keyword pass file: count a paragraph's change points below an offset, count those at most an offset, and get the attribute in force at an offset. The other copy is shared through a highlighter header. The bodies are identical today, but nothing keeps them that way, and a fix to one copy would silently miss the other. I want a single shared definition used everywhere, with highlighting behaviour left exactly as it is.

In this file, an anonymous namespace holds CountBelow, CountAtMost and AttrAt. The first two forward to the paragraph's dynamic array, L.Dyn(P).CountBelow(Offset) and CountAtMost(Offset). AttrAt returns L.AttrBefore(P, CountAtMost(...)), so a change point sitting exactly at Offset counts as in force. Another file defines PointsBelow, PointsAtMost and AttrAtOffset with the same bodies, and a highlighter header declares them for outside callers. The two sets agree only by accident. Because this file's copies have internal linkage, the compiler never notices the duplication.

I keep the names that other code already calls, PointsBelow, PointsAtMost and AttrAtOffset, and drop the private ones. Renaming the shared functions would force edits in every caller outside this file. Renaming the calls here costs only the call sites in ApplyKeywords, FindStart, FindStop, ApplyStartStopKeys and HighlightAfterEdit. I am choosing where the single definition lives, and I put it in this file, in place of the anonymous copies. The other file keeps ApplyRun and loses its three definitions. The anonymous namespace now opens after the shared functions instead of before them, so IsHighlighterPoint and the other file-local helpers stay internal.

The declarations move as well. They go into the header that already declares ContextDepth for these passes. That header gets forward declarations for ParInfo and TParagraphsList next to the existing ones for TDudiRiriBase and TRiriNavigator. It probably already sees TDynInfo, since ContextDepth takes one, but I still need to check that it compiles standalone. The highlighter header drops its copies of the declarations and includes the passes header instead, so anything that reached these functions through it still does. I also need to confirm that the highlighter header is not itself included by the passes header, which would make the include circular.

The call-site renames have to keep each choice between "below" and "at most" exactly as it is, because the two differ only when a change point sits exactly at the offset. FindStart uses at-most to find the attribute before position i, and below to find the insertion index for a new point. Swapping them would put the new point after an existing one at the same offset, or overwrite the wrong entry. FindStop uses at-most for inForce and below for the insertion at limOff. The backward walk in HighlightAfterEdit starts from PointsBelow(o1), and its forward loop starts from PointsBelow(o2). ApplyKeywords skips a window when keywords are not allowed at ws and PointsAtMost is the same at we - 1 and at ws. I am renaming only and changing no arguments.

AttrAtOffset returns a reference into the paragraph's data, the same as AttrAt did. Callers that keep a copy, such as the endState and EndAttr assignments, are unaffected. Nothing in this change adds a new lifetime problem. Since there is now exactly one external definition of each function, the linker should reject any leftover duplicate, and a full link is the first check.

Tests should show that highlighting output does not change. For start/stop keys, cover a start key at offset 0, a start key right at an existing change point, where the entry is updated in place rather than inserted, and a stop key ending at paragraph end. Also cover an edit that lands exactly on a change point, so the below/at-most boundary in HighlightAfterEdit is exercised. Finally, cover a keyword window that begins inside a region where keywords are not allowed, so the early skip in ApplyKeywords is hit both ways.